League files have several faults. A player's accumulated time above the 32-bit range cannot be read back, so a long league stops loading. A negative entry count is accepted silently. A player name or library path containing a line break, or a path that is too long, produces a file that later reads wrong. Loading a file that is not a league at all still wipes the current league. Saving fails without saying why.

The wanted outcome: times round-trip in full, and bad counts are rejected. Unwritable paths are refused before a player is added or a league is played. Loading a non-league file leaves the current league as it was, and a failed save reports its reason.

Today `LeagueFileReader::ReadNumber` only reads into a `std::int32_t` and reports anything else as "not a 32-bit integer". The time field is to be 64-bit, in milliseconds, so a long-running player's time has to be written and read at that width. I'll make `ReadNumber` a template on the integer type. That way `from_chars` parses at the width of the target, and the error message gives the width from `8 * sizeof(Int)`. The plus-sign handling stays as it is. The header comment must then say that numbers are 32-bit except the time, which is 64-bit.

The entry count has a quieter hole. A negative count passes `ReadNumber`, the entry loop simply never runs, and `complete` comes out true. A small `ReadCount` wrapper that fails on a negative value closes that. `ReadHeader` uses it, and the documented list of things that stop reading gains "a negative number of entries".

Writing is where structure can break. `WriteLeague` emits `entry.name` raw, so a name with a CR or LF shifts every following line. I'll pass names through `SafeBotText`, which probably strips line breaks and limits length. `kLeagueTextMax` should follow `kBotTextMax` so the two limits cannot drift apart. A library path can't be rewritten like that, because changing it would point the entry at a different file. So the path has to be refused instead: `LibraryPathProblem` names a line break or excess length, and `LeaguePathProblem` names the first bad entry. `WriteLeague` then fails the stream and writes nothing. `WriteLeagueFile` returns false with the reason, before the atomic write even starts, so the old file survives. `WriteLeagueFile` needs an optional `error` out-parameter, which it hands on to `WriteFileAtomically`. Whether that helper already accepts one still needs a look.

Refusing only at save time would be late, because a league could play for hours and then fail to save. So the same check belongs at the points of entry. I'll add `MakeLeagueEntry` to build an entry from a path: it checks the path first, then loads the player and fills in name and path. The dialog's `AddPlayer` uses it instead of assembling the entry by hand. `PlayNextMatch` refuses to start a league whose paths cannot be kept, and `SaveLeague` shows the reason it now receives.

Loading has a different flaw. `ReadLeagueFile` drops the old entries first, whatever the file turns out to be, so picking the wrong file empties the league. I'd rather not change that function's documented contract. Instead I'll add `isLeague` to `LeagueFileResult`, set when the header (count, cursor, flags) reads in full. A new `LoadLeagueFile` reads into a scratch `League`. It first copies the current cursor and flags into the scratch league, so values the file never reaches keep theirs. Only when `isLeague` is true does it call `DropEntries` on the real league, move the entries in, and copy the cursor and flags back. A file that fails to open also leaves `isLeague` false, so that case is covered too. The dialog's `LoadLeague` switches to this function and reports "not loaded" with the problem otherwise.

Tests should pin down several things. A time of 3000000000000 must be written as that literal and read back equal. A negative count must be incomplete with the right problem. A name containing CR LF must write without adding lines. A path with a line break, or one longer than the limit, must make `WriteLeagueFile` return false with a reason and leave an existing file untouched, and `MakeLeagueEntry` must refuse it. Loading a non-league file must keep the previous entries and flags, while a file with a good header and a truncated body still replaces them.